The test sources are about to be run through clang-format so the code has one consistent style. A plain run would break the hand-aligned data tables in the `_data()` slots. Those tables have one `newRow` per line with long `<<` chains, and rewrapping them would make the rows hard to compare with each other. Formatting should tidy everything else, such as comment spacing, while these tables keep their current one-row-per-line layout.

Right now the `_data()` functions, such as `intOrDefault_data` and the one feeding `trimControl`, have a long run of `QTest::newRow(...) << ... << ...` lines. Many of them exceed any sensible column limit. Trailing comments also use irregular spacing, for example three spaces before the comment on `addColumn<int>("expected")` and on the "controls" row. Letting clang-format loose on these would wrap each row differently depending on its length, and the cases would stop reading as a table. Raising the column limit or switching off formatting for the whole file would give up the tidying everywhere else, so I will put `// clang-format off` and `// clang-format on` around only the `newRow` blocks.

The `addColumn` lines stay outside the guarded region so they still get formatted. That is why the comment on the expected column drops to the single space clang-format uses. The comment on the "controls" row sits inside the guard and keeps its three spaces. The other test files need the same treatment around their `_data()` tables. The code outside those blocks there simply takes whatever clang-format produces. Nothing changes in behaviour, so the check is that the suite still passes with the same row names and values, and that running clang-format again leaves these files untouched.